The test TLS server kills the whole test process when a client rejects its certificate and closes the connection before the server writes its answer. A write to that closed connection should just fail, so tests can check that untrusted certificates are refused.

The TestTlsServer constructor loads the certificate and key into the SSL context, listens on loopback and starts an acceptor thread that runs serve(). When a client under test refuses the server's certificate, it drops the socket partway through the handshake or before the body goes out. The server's next write to that socket then raises SIGPIPE. On POSIX the default action for that signal terminates the process, so the test binary dies instead of reporting that verification failed.

I want to ignore SIGPIPE process-wide in the constructor, before listening starts. Writes then return an error, which the server can treat as a finished connection. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket would also work, but OpenSSL does its own writes through a socket BIO, so per-socket flags are awkward and not portable. Ignoring the signal is simpler and harmless in a test binary. The call is idempotent, so creating several servers is fine. If a Windows build matters, the code probably needs a guard there, because SIGPIPE is not defined on Windows. A test should have a client that rejects the certificate and check that the process survives and the client reports the failure.